When a proxied Python object belongs to a sub-interpreter that has since been closed, looking up any method or property on it reports the name as missing. That is misleading: the attribute may well exist, and the interpreter is simply gone. Callers should get the closed-interpreter error for every name, so they can tell a dead owner apart from a real typo.

Right now find_method and find_property first check the raw native method or property. If none is found, they enter the proxy's owner through owner_entry. When gil.entered() is false, object becomes nullptr and the function returns empty, which is the same "not found" result a true absence gives. A closed owner is a different state, and the error already exists as closed_owner_error(). The accessor closures elsewhere return it when they cannot enter their owner. So in the branch where entry fails, I return a result instead of empty. For methods that is a value function whose value is the error, built with make_value_function. For properties it is a constant property whose value is the error. The lookup still "succeeds" by name, and any use then yields the error.

Native methods and properties found by raw_method_of and raw_property_of still win before the owner is touched, so they stay usable after close. A null proxy_pyobject with an entered owner still means missing. A test should close a sub-interpreter, then look up an arbitrary and a nonexistent name on one of its proxies, and expect the closed-owner error both times rather than an absent result.